When a GAIA catalogue download fails, the user sees a bare "0 catalog stars extract to Internet" with no reason. Sometimes a separate message box appears and sometimes nothing does. The count and the reason should arrive together as one message. Automatic runs should record the reason too, so a failed lookup can be understood.

Today DownloadGaiaStarList handles each failure differently. A cancelled fetch, or one that could not open a session or connection, just returns 0. A read failure pops "INTERNET READ ERROR ". A non-2xx status, a body that is not a star table, or a list that cannot be written each call ShowMessage themselves. After that the extraction command shows its own count message, so the user gets two boxes or an unexplained zero. An answer with no star in the magnitude range writes a list silently, and an empty request is not caught at all.

I'll keep the reason on CatalogQuery as a downloadFailure string. It is cleared at the start and filled on every zero-return path, including the no-stars case and the empty request. The function itself shows nothing. For the transport's own words, such as a host not found or a stall timeout, I'll use the fetch's failure reason. The header comment needs to say the caller reports it.

The interactive command then joins the count and the reason into one message. The automatic matching run appends the reason to its failure when the outcome is NoCatalogList.

Tests should pin that a refused query yields exactly one message with the count first. They should also cover an unreachable host, a stalled service, an out-of-range magnitude answer and a broken body, each with its reason text and the old list kept.